QR codes are currently drawn only for recharge payment links, and the only way the tests check that a picture really reads back as its link is a zbar-based reader that lives privately inside the recharge widget test. Other parts of the app now need QR pictures too, so generation is becoming a general app facility. Their tests will need the same real-reader check. The reader should be shared by all tests rather than copied, and the recharge test should keep proving that its payment QR reads back exactly.

Today the recharge widget test defines `decode_qr` in its anonymous namespace and includes `zbar.h` directly. The function converts the picture to 8-bit grayscale. It copies each scanline at exactly the image width, so any row padding in the QImage is dropped before zbar sees the buffer. It then enables QR on a scanner (leaving its other symbologies at their defaults), sets the Y800 format and returns the first symbol's data as UTF-8, or an empty string when nothing is found. `qr_reads_back` checks that `vd::qr_pixmap(link)` is 236 by 236 and decodes back to `link`.

QR generation is moving out of the recharge module into a shared app-level `qr_code_pixmap` with a selectable error level. `qr_pixmap` now just asks it for level L and nearest-neighbour scaling. Any test of the new general helper, or of whatever other screen uses it, will probably want the same round-trip check through a real reader. I don't want a second copy of the zbar plumbing. So I'm moving the reader as-is into a test support unit, exposed as `vd::test::decode_qr`, and this test includes that header and calls it by its qualified name. Keeping the body unchanged matters, especially the per-row copy and the empty result on failure, so this test's meaning doesn't drift.

The `zbar.h` include goes away here, and that dependency now belongs to the support unit. The test build setup still needs a look so the support source is compiled and zbar is linked wherever it ends up. The turn-wheel helper and the remaining tests stay as they are. The test should still pin the 236-pixel size and an exact string match after decoding for every row of link data, so any change to error level or scaling that breaks readability is caught.